Several test sources have lines far wider than the project's column limit: long regex literals, `for` headers, and assertions with streamed failure messages, in this translation-file test and in the MQTT, SNMP and main-window tests. They are hard to read in side-by-side review and fail a formatter check. Bring these files into line with the project's formatting style. Nothing the tests check may change: every pattern, expected string, loop bound and failure message must stay exactly as it is. Only the layout should change.

The language check builds its list of fixed pieces with a single long raw-string regex declared on the same line as `static const std::regex piece`. It walks matches with a `for` over `std::sregex_iterator` whose header runs past the limit. The CR LF check loops with `find_first_of("\r\n")`, stepping `p + 2`. Its `ASSERT_TRUE` and its "bad line end at byte" message sit on one overlong line. In the per-entry loop, the `!!` prefix comparison and the `fixed_pieces(tr)` against `fixed_pieces(en)` comparison each carry their streamed "entry N" message on the same line. The logic is fine. The lines simply do not follow the formatter's layout.

I want a pure layout pass, so I use the project's formatter style instead of hand-wrapping each line my own way. That keeps the breaks consistent with the rest of the code: the `for` increment moves to a continuation line, and the `<<` message chains move to an indented line under the assertion. The regex is the one tricky spot. I could split the raw string into adjacent concatenated literals to make it fit, but that risks changing the alternation, and it would make the pattern harder to compare with the list of protocol names. So the literal stays whole. It moves onto its own line after the opening parenthesis and may still run long, which the formatter tolerates for an unbreakable token.

The edge cases are all about not changing meaning. The raw string must stay byte-for-byte identical, including `EtherNet/IP`, `COB-ID` and the quoted-value alternative. The loop must still advance by `p + 2` and keep the same bounds test on `p + 1 < bytes.size()`. Every failure message must keep its text and the order of its pieces, because the messages are what make a failing entry identifiable. The same applies to the comparison of `rfind("!!", 0) == 0` on both sides.

The other test files need the same treatment. In the MQTT and SNMP tests, long column-list comments wrap onto a second comment line. The case tables get re-aligned or broken one field per line, and long expected messages move onto their own argument lines. In the main-window test, the `QCOMPARE` and `QVERIFY2` calls get wrapped. None of the expected strings there should change either. Other test sources probably have the same problem and still need a look.

No new test is needed. The existing suites should pass exactly as before, with the same counts and thresholds such as the `english_entries` lower bound. Running the formatter over these files afterwards should produce no further changes.